Packages can only be loaded from a path on disk today. An embedder that already holds a package in memory, or receives it over a stream, has to write it to a temporary file first. I want two more ways in: loading from a memory buffer (`mxp4LoaderMemory`) and loading through read/seek/tell/close callbacks (`mxp4LoaderCallbacks`). Either should load, validate and play exactly as the same file would. A stream that cannot seek should still load. The close callback must run exactly once, whether loading fails or the package is later released.

Right now `load` opens the path with `fsrcopen` and hands the source to `readChunks`. `readChunks` calls `fstat` on `src->fd` to learn the file size, and that size is the bound for how much a table may claim. Everything after that works only on the `FileSource`. The first thing that breaks with a buffer or a stream is that `fstat`, because there is no descriptor to stat. So the size has to come in from outside. I'll pass `fileSize` into `readChunks` and let -1 mean "cannot tell", which it turns into `INT64_MAX`. The path loader moves its `fstat` up into `load`, and each new entry point reports its own size: the buffer length, or whatever seek-to-end and tell give on a seekable stream.

One option the code suggests is to have the new entry points spill bytes to a temporary file and reuse the path loader. That is the workaround callers already have, and it defeats the point of receiving a stream. The better route is to split out what every entry point shares. `newPackage` allocates the package and, for a full load, its `MixState`. `loadFrom` reads the chunks, runs `_mxp4check`, runs `fullSetup` for a full load, and releases the package on any failure. Each loader then only has to build its source and work out its size.

Ownership of the close callback needs care. If loading fails, the loader has called close and the caller must not. If it succeeds, the package holds the stream open, because resources are read lazily during playback, and `mxp4Release` closes it. This probably means the release path has to know whether the source is callback-backed, which I still need to check.

The edge cases follow from that design. A null buffer should fail with `kLoadCannotOpen`. Bad magic fails with `kLoadBadMagic`, the same as for a file. A forged table length near `0x7fffffff` must be refused with `kLoadShortRead` because the buffer's known size bounds it, not because a read happened to come up short. A stream with no seek or tell has no size, so the bound falls back to `INT64_MAX`. It still loads its tables. Resources that sit behind the read position cannot be reached, and those should play silent rather than fail.

In the test file I'll add a small `ByteStream` datasource over bytes. It counts close calls and can hand out null seek and tell. The first test builds a simple package in both wav and ogg, then loads it three ways: from a file, from memory and through seekable callbacks. It checks that `mix->freq` agrees and that six rendered buffers are identical to the file's. It also checks that the file render is not all zeros, so the comparison means something. The same test covers bad magic, the forged length and the null buffer through the memory path.

A second test pins down close counting. A stream whose magic is wrong must end with exactly one close after the failed load. A non-seekable stream with two skins must load and report `mxp4SkinNb` as 2. It must render without closing, and reach exactly one close after `mxp4Release`. The tests need `<algorithm>` for the count and min, and `<cstdio>` for the `SEEK_` constants.